The date-picture code (short_date_picture and format_date) does not match the project's formatting conventions. Switch cases are crammed onto single lines, if/else chains put their bodies on the same line as the condition, and the abbreviated month table is wrapped differently from the neighbouring tables. The variable holding the POSIX conversion character has a vague name. This makes the code harder to read and causes noise when the formatter is run over the file. Please bring these functions into the standard style and give that variable a clearer name, with no change in behaviour.

short_date_picture walks the locale's POSIX date format and turns each conversion into a picture token. It maps %d to "dd", %e to "d", %m to "MM", %b and %h to "MMM", and so on. It skips an E or O modifier before reading the real conversion character, and it flushes any pending literal text before each one. format_date goes the other way. It measures runs of d, M or y in the picture and writes the day, month or year as a plain number, two digits, an abbreviated name or a full name, with the names coming from nl_langinfo-style items in static tables. Both functions work. The problem is only how they read.

The switch in short_date_picture puts each assignment and break on one line with its case label. The d and M branches of format_date pack each if/else-if body onto the condition's line. That is a compact style, but the project's formatter rejects it. Running it over the file reflows these blocks, so anyone who touches nearby code gets an unrelated formatting hunk. The abbreviated_month_names initializer also starts on a new line, while day_names and month_names keep their first elements on the declaration line. I want the file to already be in the form the formatter produces, so that later edits stay small and easy to review.

I am also renaming the local `spec` to `conversion`. In POSIX terms the character after '%' is the conversion specifier, and E and O are modifiers. `spec` could mean the whole "%Ey" sequence or the character alone. `conversion` says it is the single character we switch on, which matches the comment about modifiers. The name is used only within the loop body, for the read, the modifier check and the switch, so the rename stays local.

Another option would be to wrap these blocks in formatter-off markers and keep the compact tables, which arguably scan better as lookup tables. I would rather not. Such markers tend to pile up, and these blocks are not tabular data where alignment carries meaning. Turning the switch into a static lookup array is also possible, but it would change structure and risk behaviour, for example around the E/O handling and the fall-through of 'b'/'h' and 'Y'/'C'. That is more than a style cleanup should do.

The main risk is dropping a break or a branch while splitting lines. I need to check that each case still appends the same string and ends in break. That includes the fall-through pairs b/h and Y/C, the '%' case appending a single character, and default doing nothing. In format_date the order of the run == 1, 2, 3 and otherwise branches must stay the same, and year must still use `date.year % 100` for runs of 1 and 2. The month table must keep ABMON_1 through ABMON_12 in order, since it is indexed by `date.month - 1`. Reflowing the initializer must not reorder or drop any entry.

No callers need changes, because neither signature changes. For tests, existing coverage of these functions should pass unchanged. If it is thin, I would add cases that pin the mapping: a format using %d, %e, %m, %b, %B, %a, %A, %y, %Y, %D and %F, a modified conversion like %Ey, and a literal %%. On the format_date side, pictures with d, dd, M, MM, y, yy and yyyy should give exact numeric output for a fixed date under the C locale. Then any slip in the reshuffle would show up as a failure.